The README has become too long to hold the full command-line walkthrough, so the worked example moves to its own page, docs/command-line.md, which the README links to. That example gives a key script, a seed and a frame count, and a test plays it to check that it still does what its comment says. Today that test reads the example from README.md. Once the example is moved out, the test no longer finds it there. The test should follow the example to its new page, so the documentation and the game keep being checked against each other.

The test reads README.md through source_path and takes the key script with readme_key_script. It takes the --seed and --frames numbers with readme_number. Then it runs the game with GAME_DATA_DIR and checks the trace: the second fighter is selected, LEFT is not pressed before the fight, the fighter walks toward the opponent, and then punches. When the example moves to docs/command-line.md, the README no longer holds the script. The test would then fail on the " down\n" assertion with a message about README.md, which is now misleading.

The smallest fix is to point the test at docs/command-line.md. The parsing does not need to change, because the page keeps the same fenced script and the same example command. I'll keep the helper names readme_key_script and readme_number and the test name ReadmeExample. Renaming them adds churn and gains nothing, since the page is still reached from the README. Their comments will say "the page" instead. The file's header comment should say where the script now lives and keep the reason: the script is read from the page itself so the two can't drift apart. The failure messages should name docs/command-line.md, and so should the "mend" hint. That way, whoever sees a failure knows which file to fix.

One edge case: if the page's example command loses --seed or --frames, readme_number returns -1. The ASSERT_GE then catches it, as before. The test still skips without GAME_DATA_DIR. The new page has to keep a line with " down" in its script, or the first assertion fails. The README still needs a link to the page, and the page's wording should still describe the walk-and-punch behaviour the test pins down.